A screen reader user gets little from the camera window. The exposure control and the readouts have no spoken names. These are the timer minutes and seconds, the field width and height in arc minutes, and the status. The image says nothing about what it shows. The window should give each one a clear name and a current spoken value that stays in step as the model changes.

In the TCameraWindow constructor the widgets are built but none of them carries an accessible name. Assistive tools therefore announce bare labels or nothing at all. Refresh copies WidthText, HeightText and StatusText from the model into the labels. Nothing tells an accessibility client that the values changed. The other instrument windows are getting the same treatment through a shared Accessibility helper. I use it here too, so every window names and announces its readouts the same way, rather than setting names and sending events by hand in each one.

For the exposure control a plain setAccessibleName is enough. Each readout label gets a Readout registration with a descriptive name, and the units go into the name. The image is a custom-drawn widget, so I register it as a Graphic whose value is built from status_, width_ and height_. That gives a spoken summary instead of silence. In Refresh, after the texts are set and before SyncTimers, I call Accessibility::Refresh(this) so value changes are announced. A test should check the names on each widget, that the image's value tracks the label texts, and that a model update reaches accessibility clients.